When an export is saved, the finished file takes the place of the reserved name. Today, if another program puts something under that name or under the hidden working name while the export runs, the save can replace it or remove it. The save should then leave that entry exactly as it is and tell the user plainly what happened. Every step should also stay in the folder chosen at reservation time, even if that folder's path comes to point somewhere else.

Today OutputReservation keeps only paths: name_, final_ and temp_. commit() hands off to RunningExports, which renames the hidden file over the placeholder and checks device and inode from stat. Between that check and the rename, another program can put its own entry under the final name, and the rename destroys it. The rename and any removals also follow whatever the folder's path resolves to at that moment. I want the reservation to hold an open descriptor of its folder, shared with ExportFiles as a shared_ptr<const util::UniqueFd>, because RunningExports keeps its own copy for commit and drop. The two names get exchanged instead of overwritten, so nothing is lost. The swap is kept only when what left the final name is our placeholder; otherwise it is exchanged back and EEXIST comes out. If the hidden name holds a different file, that gives ESTALE.

Both of those errors need their own message, kNameTakenMeanwhile, filled with <what> and the name, saying the entry was left as it was. Other errno values keep the "No se pudo escribir" text. Tests should swap an unrelated file in under the final name, and separately under the hidden name, before commit. They should check that the file survives, that the message is right, and that the reservation then cleans up as if never committed.